Several statements in the Windows window implementation run past the column limit that the rest of the project keeps to. Among them are the constructor signature, the outer-rectangle initialiser in `create`, and some of the `static_cast<std::int16_t>` conversions into `Point` and `Dim`. These lines are awkward to read and review side by side, and running the formatter over the tree would keep touching them. The same problem exists in the main-window and Ostrell window sources. I want these lines wrapped to fit the limit so the files look like the rest of the code. Behaviour must not change.

The Windows window code works as intended, but a handful of statements are each written on one long line. The worst ones are the casting-heavy calls. `contextMenu` hands `trackPopup` a `Point` built from two `static_cast<std::int16_t>` sums. `cursorPosition` returns the mouse minus the client origin the same way. The `WM_SIZE`-style branch in `windowProc` calls `resizeBackBuffer` with a `Dim` of two casts. A few braced initialisers are also too long: `record.outer` in `create`, the iconic rectangle `at` in `minimize`, and the rectangle passed to `setWindowPos` in `moveTo`. The constructor's parameter list runs long too. Every one of these goes past the width the project formats to.

Nothing about the logic causes this. The lines are simply written out in one go and not wrapped. So the job is purely layout. I want each statement to read the same to the compiler, with the same expressions in the same order, just broken where the formatter would break it. Then a later formatting pass leaves the file alone.

I break at argument boundaries and follow the conventions already in the file. Where a continuation still fits after the opening parenthesis or brace, I align it under the first argument. That covers the constructor parameters, `record.outer`, `at`, the second `Point` argument in `cursorPosition`, and the `WindowPos::NoZOrder` argument in `moveTo`. Some calls are still too long when aligned, like `resizeBackBuffer(Dim(...))` and `trackPopup(Point(...))`. For those I break right after the outer opening parenthesis and indent the whole inner expression one level. I could instead pull the converted point or size into a named local. I could also add a small narrowing helper next to the existing `pointOf` in the anonymous namespace. That would shorten the lines, but it changes the code's structure rather than its layout, and it invites questions about whether the helper clamps or merely casts. Raising the column limit would also make the problem vanish, but it would push every other file out of step. Wrapping is the least surprising choice.

The edge cases are only about keeping meaning intact. Braced initialisers for `platform::Rect` must keep their member order: x, y, width, height. `record.outer` still sums the client size with `in.left + in.right` and `in.top + in.bottom`. `at` still uses `std::max(0, area.height - step)` as its y. Each cast must still wrap the same subtraction or addition, so the narrowing to `std::int16_t` happens at the same point. The initialiser list of the constructor, `name ? name : "Unnamed Windows Window"`, stays on its own line untouched.

The same treatment belongs in the sibling files, so the codebase is consistent in one sweep. `WindowsMainWindow` has a long member initialiser list, the destructor's `if` with an init-statement, `placeClient`'s `Dim`, the window-list label and `append` call, the tracker creation, and the `frameProc` signature. The Ostrell window class has the `erase_if` predicate, the nested `drawBitmap` call, the child constructor's base initialiser, and `drawWholeBitmap`. Its header has two constructor declarations. I'll apply the same break rules there.

No behavioural test applies, because no behaviour changes. The meaningful checks are these: the project still builds cleanly, the existing tests that create, minimise, move and resize windows still pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what guards against the lines drifting back over the limit.